The diagnosis code carries its own Shift_JIS (code page 932) and EUC-JP readers, its own inverse table for writing code page 932, and its own fold from Latin-1/Windows-1252 text back to bytes. The encoding library already reads and writes these encodings from its own tables, so the program has two copies of the same readings that can drift apart. A page could then be diagnosed under one reading of a Shift_JIS pair and shown under another. Shift_JIS pairs should be read and written from a single table everywhere, and the duplicate readings should go away.

The file has its own Japanese codecs today. `DecodeCp932` and `DecodeEucJp` turn bytes into UTF-8 through `generated::kCp932Pairs`, `kJis0208` and `kJis0212`. Each fails at the first undefined byte or pair, or at a lead byte cut off by the end, since the CP932 reader then reads the trail as 0 and the EUC-JP reader finds no trail in range. Each hands every character to an optional `JapaneseScorer`. `Cp932Encoding` inverts the pair table lazily into a 64K array where the first pair in byte order wins. `Cp932Of` and `EncodeCp932` write through it. `FoldSingleByte` maps each character back to its Latin-1 or Windows-1252 byte, with a fast path for C2/C3 sequences, and records whether a 1252-only character appeared. `PutUtf8` and `AppendUpTo`, which builds output with `resize_and_overwrite` and no zero-fill, exist only to serve these.

The trouble is the duplication. The encoding library already has `ShiftJisPair` over `tables::kShiftJisPairs` and `ShiftJisBytesOf`, plus readers for EUC-JP, including JIS X 0212 through 0x8F. The ANSI table generator also builds code page 932 from iconv on its own. That makes three sources for one mapping. I am removing the diagnose copies and keeping only the UTF-8 helpers and the per-character `SingleByteOf`/`OnlyFrom1252`. The generator's code page 932 rows will come from `encoding::ShiftJisPair`, so the platform table, the decoder and the encoder all agree. I could have kept the diagnose functions as thin wrappers over the library. But they would still carry their own strictness and scorer conventions, and callers are better served by calling the library directly.

The encoder's tie-breaking has to survive the move. The old inverse preferred JIS X 0208 over NEC's and IBM's extensions purely through byte order. That same order also puts NEC's selection of IBM kanji (ED–EE) ahead of IBM's own (FA–FC). I am writing that second point into the `ShiftJisBytesOf` comment, because it matters for undoing mojibake: the bytes that UTF-8 was misread from never fall in FA–FC. The library's inverse should be checked to confirm it really builds in byte order with first-wins.

Every caller needs a look: any use of `DecodeCp932`, `DecodeEucJp`, `FoldSingleByte`, `EncodeCp932` or `Cp932Of` has to move to the library. Several details must carry over. Strictness is one. The library readers return `kInvalid` and step one byte, or report a cut-off under `kReportCut`, so callers must treat those as failure rather than substitute U+FFFD. Scoring is another: callers that passed a scorer now have to feed it each code point themselves. NUL is a third. `EncodeCp932` special-cased it because `Cp932Of(0)` is 0, meaning "none", and the EUC-JP reader let a zero byte through. Anything replacing them on top of `ShiftJisBytesOf` needs the same exception. The `through_1252` flag from `FoldSingleByte` probably gets rebuilt from `OnlyFrom1252`.

After that, `generated::kCp932Pairs`, `kJis0208` and `kJis0212` are probably unused by diagnose, and their generation may be droppable. That needs checking, along with removing the `JapaneseScorer` forward declaration and the `generated.h` and `japanese_score.h` includes. The header's opening comment should describe only what remains. The remaining edits in the encoding sources are line wrapping.

Tests should pin several things. A Shift_JIS pair read by diagnosis and by display gives the same code point. Writing a character that NEC and IBM both encode yields the ED–EE pair, not FA–FC. A JIS X 0208 symbol duplicated in row 13 yields the 0208 pair. A trailing lead byte and an undefined pair make the strict readings fail. An embedded NUL round-trips. Folding Windows-1252 text reports the 1252-only characters it meets. The generated ANSI table for code page 932 should also match `ShiftJisPair` for every lead and trail.